When a series of volumes is denoised, for example a diffusion series whose b0 and weighted volumes differ a lot in noise, the patch radius should follow each volume's own noise, just as smoothing already does. Each volume should then be filtered exactly as a 3-D call on that volume alone would filter it. The run record must also tell the truth about this. It should report PatchRadius as a single number when every volume used the same value, and as one value per volume when they differ. The record-key description should say so too.

Today the parameters section of the record always writes PatchRadius as the single number in r.used.params.patch_radius. Smoothing is already handled: a single value when all volumes agree, and the per-volume list from r.used.smoothing when they differ. With the series now carrying a per-volume patch_radius vector, the record has to apply the same rule to it. Otherwise a series whose volumes take radii 1, 2, 1 would report one radius that is wrong for some of the volumes.

Smoothing already has an inline "more than one entry and any differs from the first" check. Rather than copy it, I'll pull it into a small template, differ, that works on a vector of any element type, and use it for both the int32_t radii and the double smoothings. When the radii differ I build an array of the ints directly; numbers() takes doubles, so it doesn't fit here. When they agree, or there is only one volume, I keep writing p.patch_radius as before. This block still sits under !r.guide_given, so nothing changes when a guide was given. I also need to reword the kParameters description so it says PatchRadius and Smoothing can each be a per-volume list when their noise-following defaults differ.

A test should build a series with three noise levels and check that r.used.patch_radius matches each volume's standalone denoise. It should check that the JSON renders "PatchRadius": [1, 2, 1]. A given patch radius should still render as one number, and the block method should keep the default radius for every volume.